Undoing and then redoing an edit whose unit splits a text node goes wrong when later steps of that same unit act on the piece split off. For example, removing text and then balancing spaces changes that piece. After the redo, the document does not match what the original edit produced. Undo followed by redo should give back exactly the tree the edit made, so that redo can be relied on for such edits.

Right now `split_text` always makes a new text node for the tail with `make_text`. The join case in `model::apply`, which is the inverse of a split, drops the right-hand child and records an inverse split with only the container, index and offset. When that split is redone, it makes yet another new node. The later steps in the unit, such as a `set_data` that balances spaces in the split-off part, probably still hold the first tail node. On redo they change a node that is no longer in the tree. So the identity of the tail has to survive the undo/redo round trip.

My plan is this. The join keeps `children[s.index + 1]` and stores it in the inverse step's `to` field, which a split step does not use otherwise. The split case then passes `s.to` into a private overload of `split_text` that takes a tail node. When it gets one, it reuses that node, sets its data and parent, and inserts it. When it gets none, it makes a new node as before. The public three-argument `split_text` stays the same for callers and forwards null. A test should type a key that splits and rebalances, undo back to the loaded page, redo, and expect the same HTML as after the key press.